In the New From Template dialog, a project name typed without its ".taDOC" extension is saved as a file with no extension. No open dialog's filter then lists it, so the new novel seems to vanish. The typed name should get the extension. Separately, typing the name of a file that already exists, possibly the open novel itself, should not silently replace it. Names picked through the browse dialog have already been confirmed there.

Right now FileNameBox::fileName just returns the trimmed text, so "Thriller" stays "Thriller". The browse dialog is probably given "taDOC" as its default suffix, but a typed name never passes through it. I'll keep a suffix in the box, set by the caller through a setter as TfrmNewFromTemplate will do. fileName then appends it unless one of these holds: the name is empty, no suffix is set, the name ends in '/' (a folder), or QFileInfo's last suffix already matches, compared case-insensitively. Only the last suffix counts, so "Draft.v2" becomes "Draft.v2.taDOC". That matches how the export dialog treats unknown extensions.

The dialog also needs to know where the name came from. If it was picked by browsing, the dialog's overwrite prompt has already run, and asking again would be noise. So I'll track a flag. It is set after a successful browse. It is cleared on textEdited, which fires only when the user types, not on setText, so the browse path keeps it set. setFileName clears it too. A cancelled browse leaves everything as it was.

Tests should pin the suffix cases, and the flag's state after browsing, after typing and after setFileName.